Adding a recipe fails with an overflow error when the last record's number is already 32767, even if the table holds far fewer cards. This happens when numbers have gaps or were set by another program. Adding should keep working until the table is truly full.

Today NumeroNouvelleRecette gives 1 for an empty table and otherwise the last record's Numero + 1. Past 32767 that raises the overflow error. A table with gaps in its numbering, or one whose numbers were written by another program, can reach that ceiling while still having room. So the user gets the error even though a card could fit. The limit is a count of records, not a value of Numero.

Simply raising the error later, or scanning for a free gap, would break the rule that numbers follow stored order. So I renumber instead: when the next number would pass 32767, I renumber the records 1..N in stored order through Rs, the same way as after a deletion, and give the new recipe N + 1. A real overflow remains only when the table holds all 32767 records. To tell the two cases apart I add TablePleine, which counts the set through CompteRecettes. Tests should pin down three cases: a sparse table whose last Numero is 32767 gets renumbered and the new recipe takes N + 1; a table with exactly 32767 records still raises the error; the ordinary path stays last Numero + 1. I also need to check whether callers rely on the current record or the count after a renumber.